The plot compiler still reads design-entity fields through raw byte offsets and typed accessors, such as the bitmap column's border and stretch and the well column's maximum diameter. Callers should read these fields by name, so the record layout lives in one place and cannot drift between callers.

This file imports `designfile::off` under the alias `off` and uses it in two places. `ReadBitmapBlock` pulls the border and stretch bytes with `e->u8(off::bitmapcolumn::Border)` and `e->u8(off::bitmapcolumn::Stretch)` for `WriteBitmapBox`. `DrawWellRow` reads the well column's maximum diameter with `e.f32(off::wellcolumn::MaxDiameter)` before building the boxes. Each caller picks both the offset and the width, so a wrong pairing compiles cleanly and quietly reads garbage. The dialogs and tests are moving to named views in `designfile/entityviews.h`, and this file should match.

I'll build a `designfile::BitmapColumnView` over the entity and pass `border()` and `stretch()`. I'll use `designfile::WellColumnView(e).maxDiameter()` for the diameter. Then I can drop the `off` alias. The header include probably still needs adding here unless something already pulls it in. Both return types need a check: `WriteBitmapBox` took `u8` values, so `border()` may come back as something else and convert implicitly. A test should show that plotted bitmap boxes and well rows still get the same border, stretch and diameter as before.